When the zip library refuses an entry name, it also prints a message about it to the debugger output. The writer does this for a name that is too long or has characters no file name can hold. The reader does this for a name that is too long or for a second item landing on an earlier item's path. On Linux that message ends up on stderr. A library should not write to the host program's output on its own. The refusal should come back as the error result alone, with no message, and the other entries should go on as before.

Today the reader's `ItemName` sends an over-long name through `RefuseName`. That helper builds a string from a reason prefix plus the stored bytes and passes it to `OutputDebugStringA`, then returns `ZR_NOFILE`. `UnzipToFolder` does the same when `files.insert(relative)` reports a duplicate path. The writer has its own `RefuseName`, which returns `ZR_ARGS` and is used for the length check against `kMaxNameChars` and for a name that `WideToPath` cannot convert completely. The tests currently capture stderr and expect the refused names to appear there. That shows the debug output reaches the caller's stream on this platform.

I could keep a debug hook behind a flag. But nothing needs the message: the result code already tells the caller the entry failed. So I'll drop both `RefuseName` helpers and return `ZR_NOFILE` or `ZR_ARGS` directly. Each return code stays exactly as it is. The helper's comment about refusing names whole and never cutting them should stay at the reader's check, minus the part about the debugger. With no callers left, the `qelplat/debugout.h` include can go from both files. Whether anything else in the project still uses that header needs a look.

The behaviour around the refusal must not change. The entry at the limit is still written. The first item keeps its path and later entries still unpack. `first` still records the first error. The name-limit test should assert that stderr stays empty on both sides. It also loses "AndIsNamed" from its title, and the file's header comment changes to say the entry fails with an error result alone.